Several places that start a helper program need more than posix_spawn gives: a session of the child's own, no inherited descriptors beyond the ones handed over, root for good or the real user only, fixed resource limits, a set working folder or umask, and running a program from an already opened descriptor. Each caller now writes its own fork-and-exec child, and they differ: some report a pre-exec failure only as an exit status, and they close descriptors up to different bounds. The UNIX helper library should offer one spawn that covers these needs. It should return the child's errno when the child fails before exec and leave no child behind.

Today the library's spawn wraps posix_spawn with descriptor mappings, signals to reset to default, and an optional |user|. Callers needing more write their own fork. The uninstaller keeps its own child with a report pipe carrying a ChildFailure errno, a CloseFrom that falls back from close_range to a loop bounded by the hard NOFILE limit, TakeRoot, and ApplyLimits for its kChildResourceLimits table. The pkcheck caller in the authorization code forks by hand. It marks descriptors close-on-exec up to the soft limit, switches to root with setresuid before the group calls without reading the IDs back, and reports any failure as exit 125. So the same job is done three ways, with different bounds and different error reporting.

posix_spawn cannot set resource limits, switch credentials, or run from a descriptor, so a fork is needed. I keep it narrow. The new options travel in a separate setup struct, and all zero means the existing posix_spawn path. Only when something is asked for does the child come from a fork, and that child makes system calls only until the exec, because callers may have threads. Pre-exec failures come back as the errno over a pipe. The parent reaps the child, so none is left behind. This is the uninstaller's report-pipe design, generalised. Credentials are an enum: as is, root for good with every ID checked as 0 and no supplementary groups, or the real user ID as every user ID. Both are ignored when |user| is given, and so is the working folder. Limits follow the uninstaller's rule: when the hard limit cannot be raised, the soft one goes as far as the hard one allows. The limit struct lives in the header, so I need sys/resource.h for rlim_t, and the uninstaller's table can use the type directly.

Running from a descriptor uses fexecve, so no path is looked up again after a check. A script's interpreter reopens the program through /dev/fd. So when the program descriptor is also in the mappings, the child runs it from its mapped place, for example the uninstaller's slot 3. Otherwise that descriptor closes at the exec. I also want the comment on |user| to describe descriptors in the same words as the new close option: none from 3 on survives except those duplicated.

Then the callers move over. The uninstaller drops its private fork code. pkcheck gets /dev/null on 0 to 2 and closes everything else. The listing spawn can go through the plain spawn call. Tests should pin down that the caller gets the child's errno for a bad program, a bad folder, or a refused credential switch, and that no zombie remains. They should check that only mapped descriptors survive past 2, that every ID is checked for the root case, that limits are clamped when the hard limit is fixed, and that a script run from a mapped descriptor starts.